The run subcommand can only override a configuration's time step, through --dt. Users want to override other model settings from the command line without editing the configuration file, by giving "--set name=value" as many times as needed. Today the argument parser rejects any option given twice, so a repeated override cannot be expressed at all.

Right now ParsedArgs keeps one string per option name, with a flag mapping to "". ParseArgs throws UsageError with "option '--name' given twice" as soon as a name it has already seen comes up again. That rule suits --steps or --dt. It is exactly wrong for an option meant to be stacked, like several --set assignments. Rather than adding a separate multi-value path, I'll mark options as repeatable in OptionInfo, with the default false so existing brace initialisers like {"steps", true} keep their meaning. The options map then holds a vector of values in command-line order, with one empty value per use of a flag.

Value keeps its contract for options given once by returning the first element. A new Values returns every value, or an empty vector when the option is absent. The duplicate check only applies to non-repeatable options. Has still works through contains. Callers that read options directly as strings probably need a look, since the map's value type changes. The run command declares {"set", true, true} and needs to reject --dt when it is combined with a --set that assigns dt. Tests should cover three things: a repeated repeatable option keeps every value in order, a non-repeatable one given twice still throws, and Values on an absent option is empty.